When a file on an emulated storage card is deleted from outside the emulator, the card's shared usage count keeps counting it. A connection that is the card's only writer then stays "full" and refuses new writes. A connection writing alone should see the card's real free space again.

Today countUsage joins a UsageLedger once per slot. After that, every call only reads ledger->used(). The ledger is a shared number behind a flock that every connection and process updates as it writes. Nothing ever reconciles that number with the folder, so bytes removed directly on the host stay counted forever. I can't simply recount on every call, because another writer may hold bytes it has taken but not yet written, and a recount would drop them. So I recount only when this connection has nothing in flight: slot.use_count() is 1 and ahead is 0. The new recountIfAlone checks that no other holder exists by trying to turn the shared flock exclusive with LOCK_NB. It does this under the byte lock, then takes LOCK_SH again, because a failed conversion releases the lock.

The test fills the 1 MiB card with one file through the device connection and removes it with std::filesystem. It then expects another full 1 MiB put to succeed, and deletes that file so the two-process case that follows starts clean.